On Windows, a file name that is already absolute, such as "C:\assets\brick.png" or one that starts with a backslash, still gets the current working directory prepended. The result is a broken path, so shaders and textures fail to load. Absolute Windows paths should be used as given, and POSIX behaviour should stay unchanged.

FromCurrentDirectory returns the name untouched only when its first character is '/'. Any other name gets getcwd's result, a '/', and the name joined together. If getcwd fails, the name comes back as is. That test is a POSIX idea of "absolute". On Windows, a drive-letter path like "C:..." or a rooted "\..." gets glued onto the working directory. The project is being made to build and run there, and the demo and viewer tools are gaining Windows handling too, so this loader path has to follow.

I'll move the check into a small IsAbsolutePath helper. The leading-'/' test stays for every platform, and under _WIN32 the helper also accepts a leading backslash or an alphabetic character followed by ':'. I pass that character through std::isalpha as unsigned char, so that high bytes are not undefined behaviour, and include <cctype> for it. Empty strings and one-character strings have to stay non-absolute, so the size guards matter. A drive-relative "C:foo" counts as absolute here, which is good enough. Tests should cover "/x", "\x", "C:\x" and a plain relative name on Windows, and check that POSIX still treats only "/" as absolute.